The WebSocket sender can only track one pending send at a time, so a second send started before the first is confirmed replaces it. The earlier send is then never resumed. The Qwen and Sonvela backend providers each keep their own send-tracking state. They need a shared sender that can wait on several sends at once, so they can drop that duplicated logic.

Right now WebSocketSender keeps a single shared_ptr<Pending>. send() assigns it, so a second send overwrites the first, and that first coroutine waits on an event nobody fires. finish() moves the one pending out and fires it. The Qwen provider already keeps a vector of pending sends, and I want to move it and the Sonvela provider onto this class. So the sender has to hold a vector, and completion, failure and abandonment have to apply to every entry. That fits, because bytesToWrite() reaching 0 means everything queued so far has been handed over. Tracking per-send byte offsets would be more precise, but a full drain already covers all of them.

finish() has to swap the vector out before firing. A resumed coroutine may call send() again, and that new send must wait for the next report rather than be finished by the current one. handleBytesWritten should check !empty(). The header comments change to the plural. A test should start two sends and check that both complete on one drain. It should also check that a send issued while a coroutine is resuming stays pending, and that failure and abandon reach every waiter.